The spectrum heat map's header is being renamed from draw_spectrum to heat_map. The golden image cases still call the bar-chart renders "…_bars_spectrum", so the case names no longer match the code they exercise. They should say "heatmap", so a failing golden points at the right part.

kGoldenCases lists four GoldenCase entries. Two of them have 8 as their third field and 1 as their fourth, and their names end in "bars_spectrum": one for CYCLE20.TXT and the trend-sample start for TRENDCYC.TXT with viewEnd 100. The heat map code has moved to charts/heat_map.h, and its own comments call it "the spectrum heat map". So "spectrum" in these case names is now the old name. I'm renaming just those two cases to "…_bars_heatmap". The files, spacing, flags and viewEnd stay the same, and so do the two "closes" cases.

The name is probably used to find or write the stored reference image. If so, renaming a case without moving its reference file would make it look missing or cause it to be regenerated. I still need to check how the name maps to a file path and rename the two stored goldens to match. The test should still compare pixel for pixel against the same images under the new names.